Archives written through the libzip wrapper need to pass an outside reader's checks. Every entry's CRC must verify, and entries added at compression level 9 must carry the "maximum compression" marking that unzip tools display. Stored entries must stay plain. Today nothing verifies this from outside libzip.

In LibzipArchive::add, every entry currently becomes a zip_source_buffer over the kept QByteArray, and libzip compresses it during commit. I am changing deflated entries (level other than 0) so they are compressed once, in add, through a DeflatedSource, and commit writes those bytes as they are. Stored entries keep using the buffer source. Because the compression now happens in my own code, libzip no longer computes the CRC or sets the general-purpose flag bits for deflate. I have to get those right myself, and I can't rely on libzip reading back its own output to prove it.

So the reopen test should also hand the file to Python's zipfile. testzip() recomputes each CRC. For each entry I print the name, compress_type and flag_bits & 6, which are the deflate option bits. I expect page1.tif:8:2, page2.bin:0:0 and empty.txt:8:2. The empty entry is the edge case: a deflated zero-length entry still has to carry valid flags and a CRC. I print stderr if the check fails.